The test helpers and the fuzz harness each keep their own copy of the same filesystem plumbing. Both make a randomly named scratch folder and remove it at the end. Both write bytes with missing parent folders created, and both read a file back as raw bytes. The settings test also saves and restores XDG_CONFIG_HOME by hand. The copies have already drifted apart in how they name folders and report failures. I want one shared implementation that both the tests and the fuzzer use, with the same behaviour as today, so that fixes land in one place.

Today FuzzMachine builds its root itself. It names the folder from getpid and a std::random_device value under ScratchBase(), and its destructor calls remove_all. It also deletes copying so the folder cannot be removed twice. WriteNative and ReadNative repeat the ofstream and ifstream code that the test helpers have as WriteBytes and ReadBytes. The test ScratchFolder does the same job with ProcessTag and an mt19937_64, but only under the system temporary folder. That base folder is the one real difference, and it is why the fuzzer could not reuse it.

So I'll move ScratchFolder, a file-writing helper that returns a bool, and ReadBytes into a shared support/scratch_folder.h. ScratchFolder will take a base path, so FuzzMachine can hold one as its first member, scratch_, built from ScratchBase(). I can then drop its destructor and copy deletions, because the member carries both. Declaration order matters here: driveC_ and program_ are built from scratch_, so scratch_ must stay declared before them. WriteNative keeps its Check message and the test WriteBytes keeps its ASSERT, each wrapping the shared writer. For ReadNative, a using of test::ReadBytes is enough, and the dictionary checks switch to that name. The settings test gets a ScopedVariable member. It has to be declared after scratch, since it reads scratch.Root(). Being destroyed before scratch, it restores the variable while the folder still exists.

Tests should pin down several things. The scratch folder has to exist after construction and be gone after destruction, under whatever base is given. The writer has to create missing parents, truncate an existing file, and report failure. ReadBytes has to round-trip CR and NUL bytes. ScopedVariable has to restore both a previously set value and a previously unset variable.